The SSE2 paths keep their own private two-lane copies of the fastmath routines. The flutter delay has a local sine over two doubles, and the compressor has a log pair and a four-wide exp. Each copy repeats fastmath's reduction and polynomial step for step. Each one has to be kept in sync by hand whenever fastmath changes, and any drift breaks the promise that the lane path matches the scalar one. The lane versions should live in one shared place next to fastmath, and these processors should use them there.

In the SSE2 build, `processPairInLanes` currently relies on an anonymous-namespace helper, `sinPair`. It takes the float phases already widened to doubles and reduces each one by a multiple of pi. It uses `fastmath::detail::roundingShift`, `invPi`, `pi` and `piLo`, runs an odd polynomial down to the 1/39916800 term, and flips the sign from the low bit of the shifted value when k is odd. That is fastmath::sin reproduced by hand. The compressor does the same thing for log and exp. These copies reach into `fastmath::detail` constants and duplicate the polynomial coefficients, so a change to fastmath's scalar sin would quietly separate the lane result from the scalar one.

I'm replacing the local helper with a call to a shared two-lane sine, `fastmath::pairs::sin`, which takes and returns `__m128d`. The call site keeps its shape: it widens the phase with `_mm_cvtps_pd`, computes the sine and narrows back with `_mm_cvtpd_ps`. I could leave each file's private copy and add comments tying it to fastmath. That still leaves several copies to edit in lockstep. One pair version kept beside the scalar code makes the "step for step" match something fastmath owns. The `using twolanes::select;` declaration moves into the function body, because the surrounding namespace block goes away.

The shared routine needs to keep everything `sinPair` relied on. k must be held exactly in the low bits of the shifted value so that the parity read is right. The two-part pi subtraction must stay, and the coefficient order must not change. The phase range the lane path feeds in stays as it is, so reduction behaviour at larger phases should be unchanged. I still need to check that the pairs header is included under `GRAINFOLD_FASTMATH_SSE2`. The compressor's log pair and exp quad should be moved to the same shared place.

A test should run `fastmath::pairs::sin` over many float phases, including values near multiples of pi and negative ones. Each lane should match scalar fastmath::sin bit for bit. The flutter delay's paired output should also stay identical before and after the change.